The main window currently leaves its middle rows empty where the launcher's central widget belongs. Its gRPC client is also never deleted, so tests have to clean it up by hand. Put the central widget into the window, pass its sound requests through, and make the client's lifetime end together with the window's.

Right now MainWindow builds the grid with the gear container at row 0, column 2, and the version label and sponsor picture in row 2. Rows 1 and 2 across all columns have only a placeholder comment where the central widget should go. The header already says the Component deletes the client, but no Component is ever created. So the client lives on after the window, and the client tests rely on a ClientAfterWindow helper to delete it. I'll construct the Component with the client and the window as parent, and add it to the grid spanning rows 1–2 and all three columns. I add it before the row-2 widgets so they layer above it. Its playSound signal goes to a private slot. That slot only logs the sound for now, because the sound overlay doesn't exist yet.

Because the central widget spans rows, itemAtPosition in the layout tests becomes ambiguous at the bottom corners. Those tests should find widgets by the cell where they start. They should also check the Component's span, that its parent is the central widget, and that it sits in the grid before the version label and sponsor picture. A new test should delete a heap-allocated window and verify through a QPointer that the client is gone. Once that holds, the orphan helper can be dropped.